Every screen builds its buttons, radios, toggles and text fields through the raw 22-argument `ui_button` call, or through small private wrappers that each screen writes for itself. The colour editor repeats that long call for its Back, Default and colour-number buttons. The screens should share one small set of widget helpers, so a declaration says only what differs and the screens cannot drift apart.

Today `colour_editor_declare` calls `ui_button` directly three times. Back is a WIDGET_BUTTON of 4 columns at 0,0, size 16, white, hotkey SDLK_ESCAPE. Default is 7 columns at 40,400, size 16, hotkey SDLK_d. Each "NumN" entry is a WIDGET_RADIO of 4 columns at 40 + 64k, 320, size 12, bound to `picked` with value k through `ui_set_value_cb`. The high-score screen carries private `white_button` and `radio` copies, and the options screen private `plain_button` and `toggle` copies, of the same pattern. I am adding shared helpers to the ui module instead: `ui_back_button`, `ui_plain_button`, `ui_colour_button`, `ui_radio`, `ui_toggle` and `ui_text_field`. Moving the per-screen wrappers into one header would still leave several copies, so shared helpers are the better fix.

Each call has to reproduce the same widget as before. The radios keep size 12, which is why `ui_radio` takes a size argument. Default keeps size 16 and SDLK_d. The helpers pass a module-level declared state in place of the hard-coded WIDGET_NORMAL. That state is reset in `ui_begin_frame`, so nothing changes unless a screen asks for disabled widgets. The include moves from the two shared screens headers to a per-screen `screens/colour_editor.h`, which options now also includes; that header needs to declare what used to come from those two. A test should check that the widget list after declaring matches the old one field for field: kind, geometry, size, colour, hotkey, bound pointer and value.